Several driver program test fixtures, among them the chest, hazards, pickups, mission, rules and huddle-match tests, each carry their own copy of the same trace-reading and line-searching helpers. The copies have drifted, for example in how a negative start index is treated. The helpers should live in one shared place so every test reads traces the same way.

ChestProgramTest defines its own traceLines() that reads "trace.txt" into lines. It also defines a find() that starts scanning at static_cast<size_t>(from), so a negative from would wrap to a huge index. The third helper is frameOf(), which takes the atoi of a line. The rules and huddle-match fixtures already clamp from with std::max(from, 0). Huddle's traceLines also takes a name and appends ".txt", while the rules version takes the full file name. Huddle alone has states().

I plan to move one version of each helper into kvtest::DriverProgram. traceLines will take a full file name that defaults to "trace.txt", so that a plain call such as chest's traceLines() still compiles. find will get the clamped bound, and states() and frameOf will move with them. The base then needs <algorithm>, <sstream> and <vector>. Huddle's call becomes traceLines(name + ".txt"). The rules fixture keeps its own two-argument frameOf, which probably only overloads or hides the base one and still needs a look. Then I strip the copies from chest and the other fixtures. The existing tests should pass unchanged, and it would be worth checking that find with a negative from starts at the first line.